When one builder makes a second channel-2 packet, what comes out must be that packet alone, with a FLAP sequence number one higher than the last. Otherwise each packet sent after the first likely carries stale bytes or a wrong number.

The client-ready test calls SNAC0102 only once, and the meta-sequence test checks only two bytes at offset 28. Neither would notice if a second build left the previous packet's bytes in the buffer, or if the sequence number stayed put. My guess is that the builder's buffer is not fully reset between packets. The clear probably does not move the write position back to the front, so a new packet lands behind the old one. I'll make clearing the byte buffer truly start a new packet at index 0, and check that the builder clears before each build. That is better than trimming output in ToByteArray, because the header length and offsets depend on writing from the front.

The sequence number has to go up on each build, so the second SNAC0102 should carry 0002. This matters because a reassembler that checks sequence continuity would reject frames that don't follow on. The tests will require two SNAC0102 builds to give exactly one frame with sequence 2 and the expected length 005A. They will also require every SMS build in the counter loop to be exactly 6 + 0x12E bytes long.